The platform interface's profile read and write methods share their names with Win32 profile functions. On Windows those names are probably preprocessor macros that would rewrite the method declarations and overrides. The names also suggest the calls target the global profile, when they actually use a named private file. Rename the pair so they cannot clash and say what they do. Behaviour and stored data must stay the same.

SaveHostRecord writes the MAC, MASK and IP keys under the record's section through WriteProfileString and combines the results, so one failed write makes the whole save fail. LoadHostRecord reads the same keys through ReadProfileString and falls back to kDefaultMask when the mask comes back empty. The logic is fine. The problem is the method names. Both windows.h macros I expect behind them probably expand to their A or W variants, which would quietly rename the virtuals in any translation unit that includes that header. A forced undef or an include-order rule would be fragile, so I rename to ReadProfileValue and WriteProfileValue everywhere and change nothing else.

Every override and call site has to move together: the Platform base declaration (which still needs a look), PosixPlatform's header and definitions, FakePlatform, the profile file tests, and these host-record helpers. The fake should keep logging the WritePrivateProfileStringA and GetPrivateProfileStringA call labels, so tests that assert on those traces stay valid. The existing tests are the right check here: line-break rejection, default fallback, and concurrent saves keeping every record should all pass unchanged once everything compiles against the new names.